On a dark desktop theme, or when a different widget style is forced through -style or QT_STYLE_OVERRIDE, the window is drawn with the desktop's text colours and style. Its fixed light-grey background then leaves light text hard to read or invisible. The window, its pop-up lists and its message boxes should keep the classic light look they were designed for, whatever the desktop chooses.

Today the header declares ApplyClassicDisabledText. It takes the application's current palette and changes just the disabled WindowText, Text and ButtonText to clGray. Every other role still comes from the desktop theme. The form paints fixed colours such as clFormColor, so a dark theme gives white text on the light grey ground, and a non-Fusion style changes the layout. Patching a few more roles would fail the same way. I need a palette that sets every colour role in every group, with a static_assert that the count matches NColorRoles. The disabled tweaks go on top of that palette.

The application-wide step also has to set Fusion before the palette, because setting the style may reset the palette. Later theme or palette changes can still reach widgets, so the window and each message box also need a call that pins the palette and style on themselves. That call has to keep the colours controls set on their own, and leave alone any control with its own style, such as the slider's proxy style. That proxy must sit over Fusion rather than the desktop's style. The three main functions switch to the new application-wide call. A test should switch to a dark palette and the Windows style, then check in a window screenshot that the texts remain dark on light.